The image tests' per-test setup does more than the tests rely on. Besides deleting each remote row's cached file, it deletes a ".part" companion and drains pending messages from the sink window. Setup should do only what keeps each test independent, so the suite stays lean and readable.

Today `SetUp` loops over `IMGREMOTE_N` rows and deletes both `cache(r)` and `cache(r) + L".part"`. It then calls `imgResetState()` and `setBase(L"")`, and finally spins `PeekMessageW` with `PM_REMOVE` on `sink` until the queue is empty. The ".part" delete and the drain look defensive rather than needed. Leftover partial files probably cannot survive into the next test's behaviour, and stale messages are probably handled by each test reading what it waits for or by `imgResetState`. I still need to confirm both points before dropping them.

I will reduce the loop to a one-line delete of the cache file and drop the drain. I keep `imgResetState` and `setBase`, because they reset state that tests do depend on. This goes with trimming redundant cases in the other test files. Afterwards the image tests should still pass when run in any order or repeated, with no test seeing a message or file left behind by an earlier one.